Each frame, the shadow and colour passes work out on their own how low shadows fall and how far down the water's shadow reaches. That work is repeated, and the passes could end up with different values. Each figure should be found once per frame, and every pass should use that same value.

Today lowestReceiver(demo.worldScene) is called in shadowPass to pick character casters and again in findWaterReceivers. lowestSeenReceiver(demo) and waterShadowReach of its result are called in drawWaterShadow and again in drawSceneColour, which runs once per eye. So in stereo the same scene walk runs several times a frame. Nothing ties these calls together, so a scene change partway through the frame could leave the passes disagreeing. The Frame built by frameOf already carries the per-frame eye views. Adding lowestReceiver, lowestSeenReceiver and the water's seen reach there makes frameOf the one place they are computed.

I could have cached these on DemoRecord, as the water receivers cache does with a generation. That needs invalidation logic, though, and lowestSeenReceiver probably depends on the eyes, which belong to the frame. So findWaterReceivers takes the Frame. drawWaterShadow and drawSceneColour read the stored values, and drawWaterShadow can hold the reach by reference. One thing still needs a look: whether any other callers compute these figures directly. A test should check that the casters, water pieces and colour marks match what the old per-call computation gave, for both mono and stereo.